A program change on the audio thread turns oscillator waveshapers off and on. Today, turning one off frees its transfer-curve table, and turning it back on allocates a new one, so the audio path allocates and frees memory. That can cause glitches and breaks the rule that nothing on the audio path allocates. Turning a waveshaper off and on again should reuse the same memory.

Right now `dropWaveshaperTable` calls reset on the oscillator's unique_ptr, which frees the table. `makeWaveshaperTable` then does a nothrow `new float[kWaveshaperTableSize]()` when the slot is empty. The header comment claims make/drop never run on the audio path. A program change does run them there, so that claim is wrong. My plan is a second array of unique_ptrs per oscillator that holds reserved memory. `initEngineTables` fills any empty slots in it, and since it already runs off the audio path, that allocation is fine there. Drop moves the live table into its spare slot instead of freeing it. Make moves the spare back before it falls back to allocating. Drop then only moves pointers, and make only moves pointers whenever its spare is there. I prefer keeping a separate array over a per-slot "enabled" flag, because `waveshaperTable()` readers already treat null as disabled and shouldn't have to change.

Some edge cases. Drop on an empty or out-of-range slot must return early; otherwise it would move a null over a good spare. `freeEngineTables` must release the spares too. If the spare was never allocated because of low memory, make still tries a fresh allocation. A reused table keeps its old contents, not zeros, so the caller probably rewrites the curve anyway, but that needs a look. The header comment should say the new contract. The test should drop a table, make some other real allocation in between, and check that make returns the same pointer. Without the reuse, the new allocation could take the freed block, so checking the pointer alone wouldn't show reuse.